Switching the interface to USB always fails today: no VISA resource manager is ever opened, and the user just gets the "can't load VISA" message. USB and VXI-11 instruments therefore can't be reached without an external VISA install. Choosing USB should open a working VISA session by default. It should report the failure only when the VISA library really can't be started, and switching away should release the session.

Right now, changing the protocol from TCP/IP to USB in apply_interface_change releases the socket link and sets link_kind to kLinkVisa. The VISA attempt then fails, so kTextCantLoadVisa is the only message the host ever gets. The existing test even asserts that message as the expected result of a normal switch. So there is no working VISA path at all. I want a built-in resource manager that opens when the kind becomes VISA, with a visa_rm_open count tracking it, and the open session must be released when going back to TCP/IP. Making the error message conditional would not be enough, because nothing would actually be opened.

Because the default now works, the failure branch needs its own way to be reached. The link's visa_library (and gpib_driver) need a use_library override pointing at a path that doesn't exist. I'll rewrite the round-trip test to expect visa_rm_open to be 1 on USB and 0 after returning to TCP, with no host messages. A separate test points visa_library at a missing library and expects visa_rm_open to stay 0 and exactly one kTextCantLoadVisa message. The CommandIo test that checks per-protocol transport messages also depended on VISA and GPIB always failing, so it must override both libraries.